When the program starts, the interpretation window and the section window are placed by their client areas, not by their outer frames. The window manager's title bar and borders are added on top of that, so the interpretation window can reach past the screen's available area and the two windows can overlap. The section window makes up for this by docking a second time once it is shown, but the interpretation window does not. Both windows should open with their whole frames, title bars included, inside the available screen area, meeting side by side without covering each other.

Right now the Ttelmorwin constructor calls setGeometry with the right 7/10 of the primary screen's available area, and the TSection constructor takes the left part, at least 200 pixels wide. Both numbers apply to the client area. dockBesideInterpretation in TSection then works out the frame margins by comparing geometry() with frameGeometry(). It uses the left edge of link_.interpretationFrame minus one as its right bound, or the 7/10 split if no link is set. showEvent runs it once at once and again in a zero-delay timer, because the margins are only known after the window manager has framed the window. The interpretation window never gets this fix, so its frame sits outside the screen, and the section's fallback right bound is computed from a different formula than where the interpretation window really is.

I want one shared place that owns the frame layout. It should give the interpretation window's frame on a screen and the section frame left of a given edge, and it should place a window so that its frame, not its client area, lands on a rectangle. It should also keep the frame there once the margins are known. Both constructors then ask for their frame through that helper instead of calling setGeometry by hand. I prefer this to copying the margin arithmetic into Ttelmorwin, because then there would be two copies of the 7/10 split and the margin maths.

In TSection I split dockBesideInterpretation into a const dockedFrame, which gives the target rectangle, and a thin wrapper that places it. When there is no link, the right edge comes from the same interpretation-frame formula, so the two windows agree. The second dock in the timer can go, and the timer only opens FormShow over the visible window. The algorithm include is no longer needed here. I still need to check a few things in the new helper: that the old minimum width of 200 is kept, that the one-pixel gap is handled (I now pass the interpretation frame's left edge itself), and that re-applying the frame does not fight a user who moves the window later.

A test should use fake frame margins and an available area that does not start at the origin. It should check that each window's frame lies inside the available area, that the section frame's right edge is just left of the interpretation frame, and that the fallback with no link gives the same result.